Inflating a Flate stream only returns bytes: either the output or, when inflation fails, the input unchanged. Callers cannot tell how much work a failed attempt did. A filter chain can therefore push data past the ratio cap again and again, and only what was kept counts against its budget. There is also no way to read just the start of a compressed stream. Damage further on makes the whole stream useless, even when the first bytes are all that is needed.

The inflater should report three things: whether it inflated, the bytes, and how much it wrote, including output it discarded. It should also be able to decode only a leading part of the output. Tests should pin down both behaviours.

Today `QvInflate::decompress(data, max_output)` gives back the inflated bytes, or `data` itself when inflation does not fit or fails. The existing test relies on this. Exactly 10000 bytes of 'a' succeed at a limit of 10000. At 9999 or 0 the input comes back. A stream of zeros that passes the ratio cap also comes back as its own input. Nothing in that return value says the attempt actually wrote 9999 bytes, or 8159 × 1024 bytes for the zeros stream, before it gave up. So a budget can only charge for what was kept. A chain of `/Fl` passes over ratio-busting data does the full inflation on every pass for free.

I want the inflate entry points to return a result with an `inflated` flag, the `bytes` (still the input on failure), and `written`, meaning what the attempts wrote together, whether kept or not. The bounded call becomes `decompress_within`. Making the output windows write what fits before reporting a full buffer gives two things from one mechanism. The written count stays honest, and after a buffer error the buffer holds exactly the start of the stream's output. That second property is what a prefix decoder needs, so `decompress_prefix(data, max_output)` can stop once the buffer is full. It does not need a separate truncating decoder, and it does not need to inflate everything and cut afterwards, which would fail on later damage and spend the full cost.

The edge cases come from where the buffer fills. A stored block longer than the prefix must copy only the part that fits. A match that crosses the end must be copied partially. A stream shorter than the prefix just inflates. Truncation after the prefix must go unnoticed and still count as inflated. Truncation before it must fail and fall back to the raw bytes, which here are shorter than the limit, so they come back whole. A stream past the ratio cap after 4096 bytes should still yield 4096 zeros. Data that is not deflate at all gives the raw prefix "BT /F" with `inflated` false. In every case `written` should stay within twice `max_output`. I read that as probably allowing for more than one attempt, and I should confirm it against how the attempts are made.

The test helpers `BitWriter`, `lengths_of` and `zeros_stream` now live in this test file only. The stream filter tests need `zeros_stream` to show that failed inflations count against a chain's budget. So I move them into a shared test header under a `testing` namespace and pull them in with using-declarations. That namespace then shadows googletest's `testing` inside `QvExtract`. The existing `testing::PrintToString` call has to become `::testing::PrintToString`.

Outside this file, the callers of the old `decompress` need to move to the new result. The stream filters step type should charge `written` rather than the kept size. The test's own payloads and `zlib_stream`/`deflate_with` helpers stay as they are.

The tests should check several things. At the limit, the result is inflated with 10000 bytes and 10000 written. One byte short, it is not inflated, returns the input, and has written 9999. A limit of 0 returns the input. The over-cap stream returns itself with 8159 × 1024 written. The prefix test covers each case above, checking bytes, the `inflated` flag and the bound on `written`.